When a fault-injection rule fires on the master service, the service skips the real work and answers with the injected status. A rule may inject a success status. The client library then treats the reply as a genuine success and copies its values into the caller's outputs. Those values were never filled in, so slave counts, slave info, EEPROM values or state come back as garbage under a success code. Injected replies, including injected successes, must leave the caller's output arguments untouched. Only a real success from the service should deliver values.

Each handler in MasterService::Work, and also Open, asks Fault with a FaultQuery before doing any real work. If a rule fires, the handler sets reply.status to the injected value and skips the branch that fills value0, value1 and so on. Fault only logs "injected fault: op %u answers status 0x%04X" and returns the status. The reply carries nothing else that shows it was injected. On the client side, Call returns reply.status, and each wrapper copies reply values whenever that status equals kMasterOk.

That is the root of the problem. A rule that injects kMasterOk gives a reply that the client cannot tell apart from a real success. The client then writes unfilled reply fields into the caller's pointers. The information needed to tell the two apart exists only on the service side, inside Fault, so it has to travel in the reply.

I could forbid rules from injecting kMasterOk, but that removes a scenario that is useful in tests: the caller sees success while its outputs stay as they were. I could have Fault clear the value fields, but then the caller would still receive zeros as if they were real data. Instead, Fault takes the Reply and sets masterproto::kReplyInjected in reply.flags whenever a rule fires. Every call site in Work and Open now passes reply along. Doing it inside Fault means no handler can forget the marker. I also update the header declaration and its comment.

On the client side, Call gains a `valid` out-parameter. It is set false up front, so the invalid-handle and transport-failure paths leave it false. Once a reply arrives, it is true only when status is kMasterOk and the injected flag is clear. Every wrapper then copies values based on `valid` rather than on the status. MasterRequestState has no outputs, but it still has to pass a `valid` for the new signature. The status the caller sees stays the same, so an injected error or an injected success still reaches the caller unchanged. A few things still need a look. The flag constant must be defined in the protocol header without clashing with any existing flag bits. Reply.flags probably needs to start at zero, or stale bits could mark a genuine reply as injected. I should also check what Open does after an injected kMasterOk, since its callers may rely on reply fields too.

Tests should cover several cases. A rule injecting kMasterOk for GetEniSlaveCount must return kMasterOk and leave *count at a sentinel. The same holds for GetSlaveInfo, ReadSlaveEeprom and GetState outputs. A non-injected success must still fill the outputs. An injected error status must come back verbatim with the outputs untouched. An invalid handle must still return kMasterInvalidHandle without writing anything.